When a transfer is read back from the database, the fee text it shows does not reliably match what the order form would show for the same amount. The stored value should be rounded exactly once, to eight significant digits but never finer than the grosze, and then printed in the usual grouped money format. Tiny amounts of either sign should read "0,00" with no minus sign, because otherwise loading and saving an order quietly changes its fee.

The fee comes back from the przelewy table as a double, and PobierzPrzelew turns it into the oplata text. I still need to look at exactly how it does that today. The cases I want to hold are 0.004999999999 and -0.004999999999 reading "0,00", a denormal like 1e-320 reading "0,00", 12.345 reading "12,35", 123456789.12 reading "123 456 790,00" and -98765432.1 reading "-98 765 432,00". Rounding in two steps is the trap. If I first cut to eight significant digits at the value's own scale and then to grosze, 0.004999999999 turns into 0.005 and then into 0,01. So the precision I use has to be the coarser of the two limits, and the value must be rounded only once at that precision. For large amounts, the eight-digit cut is what turns 123456789.12 into 123 456 790.

formatMoney has to cope with whatever comes out of that rounding. It no longer casts the grosze count to qint64. It builds the digits as text instead, and it returns non-finite values as plain numbers. Its minus sign depends on the rounded grosze count being non-zero, so -0.00499… loses its sign. I'll pin all of this with a parameterised test: insert each value as an SQL literal, load the row with the highest idp, and compare the oplata text.